Publishing a large message from the command log holds several copies of the payload at once. The text comes out of the command document, gets copied on its way into the QoS 1/2 outbox, and is copied again when the packet is built. Big payloads should be held roughly once from command to socket, so memory use and time don't grow with each copy.

Today the client core has only one text form of Publish, and it takes the payload by const reference. For QoS 1 and 2 the outbox item has to keep the payload for resending, so it must copy whatever the caller passes, even when the caller is about to throw its string away. The command handler already moves the payload out of the JSON document, and packet assembly now appends a string_view, so this reference parameter is the remaining forced copy.

I'm adding an rvalue overload. When IsAcknowledged(aQoS) is false, it forwards to the const-reference form. Nothing is kept in that case, so the QoS 0 path stays exactly as it is. For acknowledged QoS it builds the TbrzWSMQTTQoSItem itself and moves the text in with SetText(std::move(aText)). I'm not rewriting the existing version to take by value: that would make every lvalue caller pay for a copy even at QoS 0.

I still need to check that the item's SetText accepts an rvalue and actually moves, and that Submit's window and session handling matches what the const version does.

A test should publish at QoS 1 with a moved string and confirm that the resent packet carries the same bytes. It should also confirm that a moved string at QoS 0 still goes out unchanged.